In the immediate-sweep tests, each result is labelled by stringizing the immediate argument. The label therefore shows whatever tokens the repetition macro passed in, not the immediate's value. Labels should name each immediate consistently, so results can be read and compared per immediate across all test files.

Right now every per-immediate block, such as the roundscale/reduce one before every_immediate, builds its label as a string literal plus #imm, #n or #p. The # operator stringizes the argument exactly as it was spelled at the call site. Under TV_REP256 or TV_REP32 that spelling depends on how the repetition macros produce the argument, which is probably an expression or a forwarded token sequence rather than a plain number. So the label is unreliable and may differ between files that test the same immediate. A two-level stringize would not help, because it expands macros but never evaluates arithmetic.

I want one shared helper in the common test header that takes the prefix and the immediate and produces the label. Every file then names immediates the same way, not just this one. Other callers need the same update: the range, alignr, cmp, half-control and digest labels. The helper has to give something TV_OUTK, TV_OUT and OUT_ALL accept as their name argument, and it must work inside these macro bodies. How it formats the value still needs checking.

Tests should confirm that each immediate in a sweep gets a distinct label that matches its numeric value. Any stored reference output keyed on the old label text will probably need regenerating.